In the overview strip, search-match ticks can vanish when a match sits exactly where the visible-range box's edge falls. The box's outline is drawn after the ticks and covers them, so a match that is actually in view looks missing. Search ticks should always be visible on the overview, including when they coincide with the range box edges, so users can trust the strip to show every match.

Right now DrawOverview selects kSearchTickPen first and draws the search ticks, one per pixel column from top to top + 7. Then it switches to kTriggerPen for the trigger line, and after that it draws the range box with LineTo calls at left + r0 and left + r1 - 1. Because the box comes last, its vertical edges paint over any tick in the same column, and its top edge covers the tick's top end. That is how a match inside the view gets hidden: painter's order is the cause. The fix is to keep the tick loop exactly as it is, with its clamp to whole.width - 1 and the lastTick dedup, but run it after the box is outlined. The first SelectPen then takes kTriggerPen and stores oldPen, and I switch to kSearchTickPen just before the loop. The final SelectPen(oldPen) and the "overview" label stay where they are.

I could instead shorten or move the box edges around ticks, but changing the drawing order is simpler and leaves the geometry alone. The cost is that the ticks now also cover the trigger line and the box, which is what I want.

A test should place a match at the column of the r0 edge and check that the pixel there has the search tick colour, not the box colour.